A download that is interrupted can only be resumed if its partial file was written from the first byte onward, because its marker records nothing more. We want downloads fetched out of order over several connections to be resumable as well. The marker has to record the file's full size and which byte ranges are actually complete, because the rest of the file may be holes. It must also stay readable after a crash.

Today the mark behind a partial file is a first line, a part line naming the file's device and inode, and optionally a "validator" line. PartMark carries only the kind, the id and the validator. read_mark reads at most 1024 bytes, and owns() checks the file id and size. None of this can describe a file whose bytes landed at scattered offsets. For such a file, the file size does not show how much is actually held.

I'll add two fields to PartMark: an optional segmented_total, and a RangeSet of done ranges. For the RangeSet I need the byte_ranges header, plus cstdint and vector. There will be two writers, with different durability needs. The first, write_segmented_mark, replaces the mark whole so that a crash leaves either the old mark or the new one. It is used when a file first becomes segmented. The second, append_done, appends one "done" line per range so that progress is cheap to record. A line cut short by a crash must simply be ignored on read.

The reader therefore has to parse only whole lines. It accepts "done" lines only after a "segments" line, and only when the range ends within the total. The mark can now grow, so the read limit has to rise as well. Tests should cover a truncated last line, a done range beyond the total, and a round trip through replace and append.